When the scene libraries are reset, for example when a new scene state is loaded, the solar system and deep-sky models keep their previous contents, so stale bodies and objects carry over. Resetting the scene should also clear both models, so every load starts clean.

Today assembleProgram installs the solar system model and its links and small-body look-ups, but it never registers anything that clears the app-side models when the core resets its scene libraries. The core layer, probably in ProcessState, offers setSceneLibrariesReset as the hook for this. Because the app owns solarSystemModel() and deepSkyModel(), the core cannot reach them directly. The app has to hand in a callback. I'll add a small installSceneModelsReset that registers a lambda calling reset() on both models. I'll call it from assembleProgram right after installSolarSystemModel. I'm keeping it as a named function rather than inlining it, so it has a declaration and a test can install it on its own.

Some things still need checking. I have to confirm both model types really have a reset(). I also have to check whether disassembleProgram should clear the hook, because otherwise the callback may outlive the models. A test should trigger the scene-libraries reset after filling both models and check that each one comes back empty.